The preview pane shows a picture only as a plain label inside a scroll area. It gives no room to fit the picture to the pane and no detail about how the image is encoded, such as bit depth, alpha, colour map or TGA type. Browsing art assets needs a proper image viewer that fits the picture to the pane and shows these facts alongside it.

Today the window header declares PreviewImage as a QLabel. CreateControls wraps it in a QScrollArea with setWidgetResizable, and ShowPreview hands it a pixmap. A label cannot fit or scale the picture, and it has nowhere to show the per-image facts line that ShowablePreview now builds into result.Facts. I am moving all of that into a dedicated ImageView widget that owns its own scrolling. The header then includes its header and declares the member as ImageView* instead of QLabel*. Adding more logic to the window around a label would only spread the viewer's behaviour across PackWindow.

Other code also has to change. The QScrollArea include and its setup go away. ShowPreview switches the stack to the image page before calling SetImage, so the view is probably sized to its pane when it computes the fit. The test that checked pixmap() must now compare the view's Image() with the preview image. The test should pin down that the image the view holds matches what was decoded.